The substitution rule file holds, for each rule, only its text and whether it is active. Rules cannot be named, so they are hard to tell apart in the editor, and there is no way to say that a rule's gene should start out locked when the rules are loaded. The file should be able to carry a short name for each rule and mark it as locked by default, and both should survive a save and reload. Existing rule files, where the flag line holds only True or False, must still load unchanged, with no name and no lock.

Today TSubstitution keeps three parallel pieces of state: FRules, FActive and FCount. SetCount resizes FActive and grows FRules. LoadFromText reads the count, then one line per rule, then one flag line per rule, parsing the boolean with ReadBoolToken and a running pos. SaveToText writes the same layout, with "True" or "False" alone on each flag line. Nothing per rule can be stored beyond the text and the active bit, so a name or a default lock has nowhere to go.

I want to put the new data on the flag line itself, after the boolean: "True my name" or "False my name [locked]". This keeps the line count and the layout driven by FCount exactly as they are, so an old file with a bare flag loads with an empty name and no lock. Adding a third block of lines would also work, but then the reader would have to detect whether the block is there, and a file written by the new code would no longer have the old shape. The trailing " [locked]" mark is readable in a text editor and needs no further syntax. Since ReadBoolToken leaves pos after the token, the remainder of the line, trimmed of kBlanks, is the name text.

The storage is two new vectors, FNames and FDefaultLocked, resized in SetCount next to FActive. There are plain accessors for each. NameText and SetNameText join and split the name and the mark, so the save and load paths share one definition. SetNameText trims blanks, checks for the mark, removes it, and stores what is left. A small helper, BlanksTrimmed, takes the line from a position, with the position clamped to the line's size, and drops blanks on both ends.

There are edge cases. A name holding CR or LF would break the one-line-per-flag layout, so SetName turns those characters into spaces. A rule that is locked but has no name must not be written with a leading blank, and the result must still read back as locked. NameText therefore writes the mark without its leading space when the name is empty, and SetNameText also accepts the bare "[locked]". Blanks at the edges of a name do not survive a round trip, which I accept. SetCount returns early when the count does not change, so reloading a file with the same count would keep stale names and locks. LoadFromText therefore has to clear both vectors before it reads the flag lines.

Elsewhere, the main form now calls something like ApplyDefaultLocks after LoadRules, and the breeders carry gene masks. The default lock probably feeds those masks. I still need to check how that code maps a rule index to a gene, and whether the rule editor shows and edits the name and lock through these accessors. I also need to look at how ReadBoolToken treats trailing text, and whether an older reader would choke on the longer flag lines.

Tests should cover a round trip with named, unnamed, locked and unlocked rules. They should check that an old-format file loads with empty names and no locks. They should check that a locked rule with no name writes "True [locked]" and reads back locked with an empty name. They should check that CR and LF in a name become spaces, that surrounding blanks are trimmed, and that reloading a file with the same count clears the previous names and locks.